A program that only ever uses serial ports still loads Qt Network, because the port that can switch between serial and TCP builds its TCP line up front. The TCP line should be made only when a TCP device is first opened. If it cannot be loaded, that open should fail with a clear reason instead of the whole program failing to start.

Today the switching port holds a QtTcpLine by value and includes its header, so the socket code and Qt Network come along even on serial-only setups. That port also reaches into QtTcpLine for isOpening() and for its onOpenWait member, which ties it to the concrete class. To hold the TCP line only through QtLine, made by a loader at the first TCP open, the port must be able to ask any line whether it is opening and hand it the wait handler. So I move onOpenWait and a virtual isOpening() that returns false into QtLine, whose std::function include comes with them. QtTcpLine's isOpening() then overrides it, and its own <functional> include goes away.

The onOpenWait explanation moves onto QtTcpLine::open(), since that is where the behavior lives, and the base class points there. The port has to keep the handler itself and pass it on when the line is made, because setOpenWait can come before any TCP open. Tests should pin down three things. A serial-only run never makes the TCP line. isOpening() is false before the first TCP open. The handler set early reaches the line made later.